Three restore scenario tests each repeat the same sequence: type the scenario key, pick the restore folder in the folder browser, then wait for the result dialog. Any change to that flow has to be made in three places. I want one shared helper for it, and a missing window should still report which of the program's windows were open.

Today the hostile-entries test, the long-paths test and the second-restore test each call EnterDecryptionKey on WaitForDecryptKeyDialog with kScenarioKey. They then wait for the folder browser, assert it exists while printing DescribeWindows, call ChooseFolder, wait for the result dialog and assert again with the same description. I want one helper in the shared scenario support next to EnterDecryptionKey and RestoreOpening, declared in its header with a comment. It should take the process and the folder and return the result HWND.

A helper that returns a value cannot use ASSERT_TRUE, because that macro returns void. So on a missing window I record the failure with ADD_FAILURE, keeping the DescribeWindows text, and return nullptr. If the browser never comes, I skip ChooseFolder. Each caller then asserts the returned handle, which also stops the test there. The tests should still fail with the window description when a dialog does not appear, and they should still pass as before.